When a text file's lines end in more than one way (some LF, some CR LF, some lone CR), running it through the command-line filters rewrites every break to a single kind. The test for this case expects CR LF everywhere. A CR LF file whose first line happens to end in LF is treated as though it had one kind of break. The wanted outcome: every line that comes through a filter keeps the break it had, whether the output goes to stdout or back into the file with -i. That way a filtered file differs only where the filter changed text.

Today the filter tests pin down that mixed input is made uniform: "a\nb\r\nc\rd" through upper comes out as "A\r\nB\r\nC\r\nD". The document layer's own comments say a mixed file's form records only the first break found, with a flag saying the breaks differ. That means a file of a thousand CR LF lines whose first line ends in LF is described as LF, and on output every break is one kind. For a filter that is meant to touch only content, that rewrites lines the user never asked to change.

I want the decoded text to carry, for mixed files, each line's original break, and the form to name the most common kind rather than the first. On writing, a line the text still shares with the text as read gets its own break back. A line that replaced another takes that line's break, and a genuinely new line takes the most common one. I prefer this to a simpler per-line break list indexed by position, because filters such as delete-blank-lines drop lines. Position-based matching would then shift every break below the first deletion onto the wrong line.

The tests should pin exactly that. With upper, "a\nb\r\nc\rd" becomes "A\nB\r\nC\rD", each line edited yet keeping its break. With delete-blank-lines, "a\r\n\nb\r\r\nc\n" becomes "a\r\nb\rc\n": the surviving lines keep CR LF, CR and LF while the blank lines vanish with their own breaks. For in-place runs I add a UTF-8 file mixing CR and CR LF, and a CR LF file whose first line is LF, repeated 1000 times so CR LF is clearly the most common. Both must round-trip with only the letter case changed. In the in-place test I swap the bare status comparison for a check that prints the tool's stderr, since a failure there is otherwise opaque.

Counting breaks probably means scanning the bytes with memchr. A default-constructed QByteArray gives a view whose data pointer is null, and handing that to memchr is not allowed even with length zero. So I add a "no bytes at all" row next to "empty" in the detection data, to make sure a null input is handled before any scan. Other files need matching work: the document header, decoding, the save path, and the window's status bar and line-end menu. Those have their own tests.